Opening a saved investigation costs more memory and time than it should. The whole envelope is parsed into a JSON tree that uses the default allocator node by node, and that tree stays alive while the workspaces are restored from it. For large investigation files this gives a high peak memory use and a lot of small allocations. When no snapshot is stored, loading a record also builds an empty string copy just to report "empty". Loading should use less memory, and all error messages should stay the same.

Right now restoreEnvelopeText parses the text with boost::json::parse using the default memory resource. It then normalizes the result through normalizePersistedAppStatePayload and calls workspaces_.restoreAppStateFromStorage, and the parsed value is still in scope for all of it. So the full DOM, with each node allocated on its own, lives as long as the restore does. The normalized state probably holds its own copies of the data. The JSON tree is only needed until normalization ends.

I'll give the parse a shared monotonic_resource so the tree goes into one arena. I'll put the parse and normalization in their own block, with the result held in a std::optional<NormalizedAppState>. The arena is then freed all at once before the workspaces are restored. Making normalized an optional that the call assigns into is probably fine, because the existing check `if (!normalized)` already treats the result as optional-like. That still needs a look: I have to confirm the function returns something that converts cleanly. I also need to check that nothing in NormalizedAppState keeps a reference, a string_view or a json::value pointing into the parsed tree. If it does, that would dangle once the block closes. The empty-text check, the invalid-JSON message and the incompatible-version message all stay the same, as do max_depth 512 and strict reading.

In applyInvestigationRecord, `value_or(std::string())` copies the snapshot whenever one is stored. Binding a const reference to either *snapshot or a static empty string avoids that copy. A test should load a valid envelope and check the restored state, and should check each of the three error messages: empty, invalid JSON and incompatible. A missing snapshot should still give "Investigation file is empty."